A frame callback on a YUYV camera always receives RGB, even when nothing draws the preview. A consumer such as the live stream would rather take the camera's own YUYV frames and skip that conversion. The grabber should be able to ask for this, and the choice should survive reopening the capture window.

TFrameGrabber already carries settings across capture-window lifetimes. FPreviewSink and FRawFrameSink are stored on the grabber, pushed into the window in CreateCapWindow, and forwarded at once by their setters when FCapWnd exists. The capture layer now offers capSetYuyvFrames. With it set and no preview sink, PreviewTick hands the callback a VIDEOHDR carrying VHDR_YUYV, and the width, height and stride go in dwReserved. The grabber has no way to reach that switch, and its setting is lost whenever the window is recreated.

I'll follow the same pattern as the two sinks. SetYuyvFrames stores FYuyvFrames, which defaults to false, and applies it right away if the window exists. CreateCapWindow passes it on every time, and does so unconditionally, because it is a plain bool. Putting the call next to the preview sink keeps related settings together. Whether YUYV actually arrives still depends on the capture layer, so callers must check the flag.

A test should cover three cases: a YUYV camera with no sink gives YUYV at 2 bytes per pixel; adding a sink gives RGB at 3 bytes per pixel; an MJPEG camera stays RGB.